When a copy or whole-file write fails because the target disk is full, error 61 says only "אין די מקום בדיסק", without saying which file. Users copying or saving several files can't tell which one failed. The message should name the target file.

Today the header documents copyFile raising NumberedError 61 with the bare text "אין די מקום בדיסק" when the target's disk has no room. writeFileAtomic is documented as raising 61 when its disk has no room, with no mention of the file. In a batch of copies or saves, that leaves the user guessing which target ran out of space. I append the target's name, so the text reads "אין די מקום בדיסק לקובץ" followed by the name. I keep the same number 61 rather than adding a new code, so callers that switch on the number are unaffected. writeFileAtomic should share the same wording as copyFile, so the two paths don't drift apart.

The implementation, probably in the matching source file, has to build the message. It is still open whether to use the full path or only the filename. I lean toward the target's name, meaning the file the user asked for, not the work file beside it. That name has to survive non-ASCII characters, since it goes into Hebrew text. A test should fill a small volume, or fake a no-space failure, for both copyFile and writeFileAtomic. It should check that the number is 61 and the message contains the target's name, not the work file's. It should also check that the old contents stay intact.